The recovery header's declarations don't match the project's formatter output. The continuation parameter of decode_recovery_field is off by one column, and the export_recovery_envelope declaration runs past the column limit. Other repository sources have the same drift. Format-check runs should pass without noisy reflow diffs.

The header declares decode_recovery_field with its second parameter aligned one column short of the opening parenthesis. export_recovery_envelope aligns each parameter under that parenthesis, which pushes its last line past the width the formatter allows. import_recovery_envelope already uses the other style: a break after the parenthesis and a four-space continuation indent. That is what the formatter produces when alignment would overflow. So I realign the first declaration and switch export_recovery_envelope to the same broken style. Behaviour, signatures and comments stay exactly as they are.

The matching definitions in the source files need the same treatment so the declarations and definitions read alike. Their include blocks should be sorted as the formatter expects, and long conditions and initializers wrapped. Nothing changes semantically, so no new test is needed beyond the existing build and a clean format check, which is probably the thing to confirm.